When a prescription blank does not fit the printable area, printing is refused with a message that names the top and left margins to check. Those margin values are looked up again when the message is built, not taken from the values the lines were actually placed with. So the message can name margins other than the ones that caused the refusal, and the check cannot be tested without setting global state. The refusal should always report the offsets used for that print. The touched sources should also be brought back in line with the project's formatting.

Today `Recept_Nyom` calls `prescriptionOffsets()` to build the blank's lines through `blankLines`, then hands the lines to `blankRefusal` together with the page size and a measuring function. When a line falls outside the page, `blankRefusal` calls `prescriptionOffsets()` a second time and puts `VenyFelsoMargo` and `VenyBalMargo` into the "A recept nem fér el a nyomtatható területen" message. The lines and the message therefore rest on two separate reads of something that can be reassigned: the tests already write `doc::prescriptionOffsets() = {...}` directly. If the value changes between the two reads, the message reports numbers that had nothing to do with the placement that failed.

The fix is to make the refusal depend only on its inputs. `blankRefusal` should take the `PrescriptionOffsets` the lines were placed with and quote those. `Recept_Nyom` should read the offsets once into a local copy, not a reference into the shared value, and pass that same copy to both `blankLines` and `blankRefusal`. I could instead keep the second global read and add a comment saying the two must agree, but that leaves the coupling hidden. Passing the offsets also makes `blankRefusal` a pure function that a test can call with any offsets it likes. The header comment should state that the message names the offsets the lines were placed with, because that is now the contract.

Some things stay exactly as they are. The first loop in `blankRefusal`, which refuses a place past the 16-bit range, does not use the offsets and keeps its behaviour. The fit test itself is unchanged: negative x or y, or x plus width greater than `pageWidth`, or y plus height greater than `pageHeight`. Only the source of the two numbers in the message moves.

In the form source itself nothing changes in behaviour. I am only reformatting so it passes the formatter: the `shell/childwindows.h` include moves into alphabetical order after the `sheet/` headers, the `overLabel` lambda and the `RMegsem` button call get wrapped, the `setFieldKeys` continuation is re-indented by one column, the `fields()` initializer list is re-aligned, and the `msgBox` call in `RKesz_Click` is broken onto a new line. The order of fields returned by `fields()` stays the same, as do the button geometry, the key wiring and the confirmation text. The printing source and the test file need the same kind of wrapping and alignment touch-ups. None of this should change behaviour, but I will rebuild to be sure.

Edge cases: the refusal path returns before anything is printed, so the only thing that can change for the user is the numbers in the message. The printer-error path, which produces "Hiba lépett fel a nyomtatás során!" followed by a number, does not come from `blankRefusal` and does not mention margins.

The existing data-driven refusal test should pin the new guarantee. For each refused case, the last shown message must contain "(felső margó: %1, bal margó: %2)" filled in with the test's `top` and `left`. The printer-error row, whose message is "Hiba lépett fel a nyomtatás során!6", must be excluded from that check. The just-inside case with `top == 7000`, which reassigns the offsets, should still show the last line fitting.